When a capture is recorded with `render --listen` and the show runs past its end and starts again, the asciicast file's event times jump backwards. The new lap's frames are stamped from the start of the show, so the recording is out of order and players will not play it properly. The recording should keep counting instead: the first frame of each new lap should land one frame after the last frame of the lap before, and later frames should follow on from there.

Today `CaptureOutputs::write_frame` stamps each asciicast event with `show_time - first_time_`. That works while the show only moves forward. When the show wraps back to its start, show_time falls to near zero, and the stamp goes backwards, possibly below zero. The show time itself is not wrong. It just needs an offset that builds up over laps. I'll keep `last_show_time_` and a running `cast_laps_seconds_`. When a frame's show time is strictly less than the previous one, I'll add the previous show time plus one frame period, `1 / settings_.video_fps`, to the laps total. The stamp then becomes that total plus `show_time - first_time_`. The check is strict, so a repeated time is not read as a new lap. `last_show_time_` starts at zero, and a show time below zero would probably be wrong anyway, so the first frame should not start a lap.

I considered clamping the time so it never goes backwards. That would pile frames up on one instant and lose the new lap's pacing. Counting frames is also out, because the stamps should keep following the show's own times within each lap. Two new members need declaring in the header. The test should play 470.5, 470.75 and 471.0, then 0.0 and 0.25, at 4 fps and check the stamps 0, 0.25, 0.5, 0.75 and 1.0. It should also check the closing event that commit writes at the last time. All these values are exact in binary, so comparing them exactly is fine.